The HTTP response header parser accepts a Content-Length value that is not a plain decimal number, such as a negative or non-numeric value. A truncated body can then look complete. Such responses should be rejected, while valid values, including tab-separated ones, still parse.

Today ParseHttpResponseHead finds the folded "Content-Length:" name, skips only spaces, and hands whatever follows to ReadDigits. Nothing checks that a digit is actually there. A value like "-5" or "abc" still gives some length, probably zero or a partial number depending on how ReadDigits treats it. Nothing checks what comes after the digits either, so "12abc" passes. The caller then trusts a length that does not match the body. I want the value to be strictly decimal digits. Leading spaces and tabs are allowed, trailing spaces and tabs may appear before the CRLF, and the function returns -1 otherwise, which is its existing failure value. I'd rather validate around ReadDigits than rewrite it. That keeps its other callers unaffected.

The trailing check relies on ReadDigits advancing q past the digits. I still need to confirm it takes the pointer by reference. Otherwise the check would reject every non-empty value. I also need to look at how callers treat -1 here, and whether an overflowing digit string needs its own cap. Tests should cover a negative value, a non-numeric value, digits followed by junk, a tab before the value, trailing whitespace before CRLF, and a normal value. They should also check that a response without the header still gets a length of -1.